When a page has no controls of its own, such as a page that only shows figures, keyboard focus lands in the wrong place. It should go to the surrounding frame's first useful control, which is its tab, and not to the app bar's Menu button. That way keyboard users start where they can act.

Right now Router::finish hands the shown page straight to ui::focusPage. A page made only of figures has nothing focusable, so focus has nowhere sensible to go. I'm changing the router to walk the stacks from the innermost outward and stop at the first enclosing page for which ui::firstUsefulControl finds something. That page is what gets focused. For this to work, the search has to skip controls that only lead away from the page. The Menu button in CustomAppBar is the obvious one.

Skipping buttons by their text or object name would be fragile, so I'll tag the button explicitly with ui::markAsWayOut from the keyboard_focus header. I still need to confirm that firstUsefulControl honours this mark. A test should build a frame with a way-out Menu button, a Home tab and an outlet hosting a figures-only child. After offAllNamed it should assert that the Home tab holds the focus.